The log masker misses several kinds of personal data that the eKYC flow now carries. E-mail addresses, login names, gender, nationality, the card's issue and expiry dates and place of issue all reach the logs in clear, and so do account and virtual account numbers. The masker also misreads the module's own error texts: in a line like `JsonTypeError at "pid": expected text, found integer` it takes "expected" for the value and stars it. All of this personal data should be masked, account numbers keeping their last three digits, while error texts keep their words.

Today `ruleFor` maps lowercased keys to a `Rule`. Addresses, phones, `pid`, card numbers and pictures are covered. Keys such as `email`, `emailregistertiv`, `usernameregistertiv`, `razusername`, `gender`, `sex`, `nationality`, `issuedate`, `issueloc`, `pidissuedate`, `pidissueloc` and `doe` have no entry, so their values pass through untouched. I add them with `Rule::Hide`. `accountnumber` and `van` get `Rule::LastThree`, like the phone numbers, so a reader can still tell accounts apart. The table matches whole keys, so look-alikes such as `accountNumberTransactionId` or `isQemEmailExist` should stay untouched. A test row should confirm that.

The second problem is in `readValue`. When the text after a key is not quoted, it reads up to whitespace or a stop character and calls any non-empty run a `Scalar`. After `"pid": ` in an error message that run is the word "expected", and it gets masked as if it were an identity number. Adding more keys would make this happen more often.

I considered recognising the error-text format itself. It is cleaner to ask whether the bare run could be a JSON scalar at all. I accept a number, which may have been cut off mid-way, a lone minus sign, `true` or `false`. Anything else is reported as `Absent` with no text, so the words stay. I keep `null` out of the pattern, because in the "required, but absent or null" text it could be the module's own word. A cut-off number still has to count as a value so its digits get masked, which is why the pattern is loose after the first digit.

Tests should cover each new key, capitals and escaped JSON, and a bare number being masked as text. They should also cover error lines keeping their words while a later real value on the same line is still masked. Elsewhere, `getDAO` prints the referrer's name, and that print needs masking too.